Manual duplex is honoured inconsistently across the printer-language generators. The PCL5e generator looks for the setting only in its own configuration. The Cheetah generator looks only in the print side's printer configuration. So a user who turns on manual duplex in one place gets a duplex command from a generator that only checks the other place. The printer then tries to duplex sheets that the driver is already feeding twice. Manual duplex should count wherever it is set, the printer's configuration or the generator's, and every generator should reach the same answer.

Today each generator decides manual duplex for itself and passes the answer into `GPageSetUp::DuplexChange(switchable, manual)`. In `GPcl5e::PageStart`, the answer comes from `Pcl5eValue(configuration, kManualDuplex)` on the generator's configuration. `WriteCustomSizeRegistration` repeats that same lookup to build its `t` flag, which requires manual duplex and a nonzero `sent_.duplex`. `GCheetah::PageStart` does it differently: it calls `ReadShort` on `driverInstance_->GetPrinterConfiguration()`. The two sources never meet, so the outcome depends on which generator runs and where the user set the feature. PostScript also builds a `GPageSetUp`, and I still need to check how `ReadPageSettings` handles duplex there.

I could just add the missing source to each generator, but that repeats the same lookup three or more times, and it would drift apart again. `GPageSetUp` already exists as the single place that reads what a page start decides against what was sent. So I'll give its constructor the `GDriverInstance*` too. The constructor will work out manual duplex once, from the printer configuration and then the generator configuration: either one set to nonzero is enough. It will keep the answer in `manual_`. `DuplexChange` then drops its `manual` parameter and uses `manual_`, and a `ManualDuplex()` accessor exposes the same value. PCL5e can then pass that value into `WriteCustomSizeRegistration` as a new `manual` argument instead of reading the configuration again. The lookup goes through `Q::NumberOr` with a default of 0, so a missing feature means off.

For edge cases: the instance may be null, and so may its printer configuration. The generator configuration may be null too. Each holder then contributes nothing, which I'm assuming `Q::NumberOr` tolerates. I need to confirm that before relying on it. The existing constructor step that makes an odd side count even when duplex is off stays as it is. Every caller of the constructor has to change: PCL5e via `GetDriverInstance()`, Cheetah and PostScript via `driverInstance_`. Any other generator that builds a `GPageSetUp` needs the extra argument as well. The PCL5e header declaration of `WriteCustomSizeRegistration` changes along with the definition. The `GPageSetUp` header comments should say that manual duplex can now come from either configuration.

Tests should pin down the following. With manual duplex set only in the printer configuration, PCL5e emits no duplex escape. With it set only in the generator configuration, Cheetah writes no duplex. With neither set, both behave as before. With a null driver instance, nothing crashes and the generator configuration alone decides. For PCL5e custom sizes, the registration offsets should follow the manual flag from either source when the sent duplex is nonzero.